Tests of the controller link can only shorten the work tick's period. The tick keeps running on its own timer, so a test cannot step the link one tick at a time, and it cannot see the command queue, whether a reply is awaited, or the receiver's state. Tests need this to be deterministic.

Today setTickPeriod only stores tickMs and calls timer->setInterval. openConnection starts the timer with tickMs, and loginFinished starts it again if it is inactive. A test can make ticks faster but cannot stop them, so its results depend on timing. I want a period of 0 to mean that no tick runs by itself and a public tick() runs onTimer once. I choose this over setInterval(0) because a zero interval would probably make the timer fire as often as the event loop allows, which is the opposite of stepping. So setTickPeriod stops the timer when the period is 0 or less. Both start sites go through one startTick() that starts the timer only for a positive period. Otherwise the timer would start again on connect or log-in.

For inspection, pendingCommands walks the ring buffer from cmdBufTail to cmdBufHead modulo Ptx::CmdBufSize. It returns "dev,cmd,index,data" entries, oldest first, and an empty list when the two indices are equal. awaitingReply reports cmdBufState == CmdAwait. receiveState casts connectionState to ReceiveState, so the two enums probably need to stay in step. Tests should check three things. With period 0, nothing ticks after openConnection or after log-in. Each tick() advances the link exactly one step. The pending list keeps its order across a wrap of the buffer.